Saving a picture fails when its file name is already at, or within three characters of, the longest name the file system allows. The save first writes a side file named after the target with ".new" appended, and that name is too long, so the save cannot go through. Saving under any valid name should work.

VkStorePicture builds its temporary file by appending ".new" to fileName. It removes any stale copy, writes the objects there, and then presumably moves it over the real file and syncs the folder. When the last path component is within three characters of NAME_MAX, the temporary name goes over the limit. Creating it fails, so a file the user could legitimately name cannot be saved. I want to keep ".new" beside the original for ordinary names, because that behaviour is familiar and harmless. Only when base + 4 exceeds NAME_MAX should I switch to a short name of the program's own, ".vkp-" plus the pid plus ".new", in the same folder. It has to stay in the same folder so the final rename stays on one file system.

The length check runs on the part after the last '/', or on the whole string when there is no slash. The directory prefix keeps its trailing slash. Using the pid keeps two processes from colliding on the fallback name. A test should save under a name exactly NAME_MAX long, and one at NAME_MAX − 4, then check that both files end up correct and that no temporary file is left behind. I need limits.h for NAME_MAX.